The preview's PrintToFile accepts a file name but does nothing, so there is no way to save the previewed document as a PDF. It should write the whole document to that file, with the same sheets and layout as paper printing, and never leave a partial file behind if it fails. It should also report per-page progress to the caller, with a way to abort the job.

Right now PrintToFile(const QString&) is an empty inline stub whose comment says it is accepted with no effect. The preview already knows how to print pages through PrintCurrentPage and PrintPageToMetafile, and the page list probably owns a print job that drives real printing. Rather than building a separate PDF renderer inside the preview, I route the file output through that same page-list job. That way the sheets and layout match paper output, and the safe-write behaviour comes from one place. I still need to check how the page list exposes a file target and whether it deletes the file when something fails.

Progress should surface on the preview, so I add an OnPrintProgress hook with the preview as sender and (printed, total) counts. It relays the page list's per-page callback, and a handler can abort through the printer's Abort. The update bracket must be closed afterwards, even on failure. The test should create a two-page preview and check that progress arrives as (1,2) then (2,2) with the preview as sender. It should also check that pdfinfo reports 2 pages and that IsUpdating is false afterwards.